When an influence diagram has utilities that cluster near a large value (for example, one cost of 1 beside another of 1e17), the solvers are unable to keep them apart. Rescaling every utility onto 0..1 from the minimum loses the small differences, and the network either refuses to solve with "span too wide a range" or picks the wrong policy. Such tables should solve correctly whenever some orientation of the rescaling keeps every utility's digits.

Today the utility-to-chance conversion always maps the table's minimum to 0 and its maximum to 1. The network's range check, RangeHeld, rejects a table only when some (v − lo)/range falls below DBL_MIN. That misses a second loss. The solvers carry a utility only as its distance from the end that goes to 0, divided by the range. A utility much nearer zero than that anchor therefore disappears in the subtraction, even though the quotient itself is normal. I also see that the mirror-image table, with values bunched below the maximum, survives fine if the maximum is the anchor instead. So the header's one converter needs a choice of direction. I'll add a classifier, VRN_ChooseUtilityScale, that answers direct, reversed (only when direct would lose a utility), or lost (both lose more than half the digits). VRN_ConvertToChanceNode takes the scale, defaulting to direct so existing callers keep their behaviour.

Every consumer has to follow the scale. The network's check moves to the classifier. Cooper's solver records which nodes it reversed and rescales those expected utilities back with the maximum and minimum swapped. Shachter's solver classifies the merged sum, which can span a range that no single node does. Its merged table should start at 0 rather than 1. On a reversed scale it must pick the smallest belief. Tests should pin a 1-beside-1e17 table to reversed and the right policy, a plain table to direct, and an unsalvageable one to the out-of-range error.